Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them or break them in a different place. Examples are long QCOMPARE calls, a two-line template accessor, and a range-for over an initializer list. When the formatter runs over the tree, it keeps rewriting these files, which makes real review changes noisy. I want the test sources to look exactly as the formatter leaves them. No test behaviour or expectation should change.

This test file drives the definition-and-run cycle through a `Cycle` fixture built on `test::RunningApp`. Its logic is fine. The trouble is layout that the formatter disagrees with. Some QCOMPARE lines hold long Romanian message literals, such as the "Testul a fost setat cu succes! Have fun!!!" comparison and the prompt text "Introduceti numele (nu mai mult de 30 caractere)". These spill past the column limit on a single line. The `addProblem` call inside the loop over eleven chapters does the same. In the other direction, the `def<T>` accessor is split over two lines, with `template <typename T>` on its own line, and the formatter would keep it on one. The `expected` byte-array concatenation is also broken earlier than necessary.

The cause is plain. These lines were wrapped by hand, or were edited after the last format pass, so they drifted from the configured style. The fix is to apply the formatter's output and not argue with it. I could tweak the style configuration, for example to allow short templates on a separate line. But the other test files show the same pattern of two-line template accessors (`get<T>` in the print dialog and browser fixtures), which the formatter joins onto one line as well, so the configuration is already consistent. Only the sources lag behind it.

A few spots need care because the formatter's choice is not obvious. In the range-for over `std::pair<QByteArray, int>` entries, the whole braced list moves to the next line after the colon and is not split mid-list. When an argument list is too long, the break falls after the first argument, as in `QCOMPARE(t.platform.messageTexts(),` followed by the expected list aligned under it. None of this touches string contents. The literals have to stay byte-for-byte identical, since the tests compare them against the application's messages and prompts. The hex payload in `QByteArray::fromHex` must also be left exactly as it is.

The same sweep probably belongs in the sibling test files too: the printing tests, the problem browser, the draw catalogue, and the keyboard/tab-order checks. They share the same over-long `QStringLiteral("%1").arg(...)` calls and hand-broken template accessors. It makes sense to do them together, so that a single formatter run afterwards leaves the whole tree untouched.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, because only whitespace and line breaks move. The real check is to run the formatter again over these files and confirm it makes no further edits. That is the property I want to hold from now on.